Every model and every clone stays in the engine until it is torn down, holding its memory and its room in the engine's budget even after its root and all its nodes have been destroyed. A game that spawns an enemy by cloning and destroys the oldest one each frame grows without bound and is eventually refused. A model or clone should go once nothing of it can be reached any more, and give its room back at that point. A node moved under another entity must keep its model alive after its root is gone.

Today a successful loadPreparedGlb records the root in glbInstances and glbAssets, stores the source in glbSources, and calls ledgerHold(source.needs). Nothing releases that hold before the teardown. The header says so plainly: an asset keeps its buffers, materials and textures until the teardown. Clones do not get an entry in glbAssetsVec. Their root maps to the source's asset, and the assets they are instances of pile up in cloneAssets, destroyed with the others. Destroying a root drops its instance and records, but the asset survives until the engine goes. So a spawn-and-destroy loop leaks one asset and its ledger room per cycle. The benchmark even needs its own forgetLoadedAssets to undo this.

I want each load and each clone to be an asset of its own, with a room in the ledger under a key of its own. The room is taken before loading, with Made::Model or Made::Clone and a serial, and is given back when the asset goes. One alternative the code suggests is reference-counting the shared source asset across its clones. That would still keep one asset's worth of memory alive as long as any clone lives, and it would tie the clones' fates to one another. Counting the root alone is also not enough. A node can be reparented under another entity and outlive its root, and gltfio would free it under that entity if the asset went with the root. So the record counts living entities: the root plus every entity in the asset's list and the instance's list. The asset is destroyed only when the last of them is destroyed.

Node bookkeeping has some edge cases. An entity can appear in both the asset's list and the instance's list, so recordNodes uses try_emplace and counts it once, while remembering its position in each list (inAsset, inInstance). The root stands in neither list and keeps SIZE_MAX. Those positions are probably what lets destruction of a single node be reconciled with gltfio's lists. Otherwise destroying the asset later would touch an entity that is already gone. I still need to check that against the entity-destruction path. A failed load must give its room back with ledgerGiveBack before flushing, so a refusal leaves nothing held. flushEngine moves to ledgerDrain, so the bytes a load uploaded from may go as well.

Elsewhere, the entity destroy path has to consult isGlbEntity. It should decrement the asset's count and call destroyGlbAsset at zero, which removes the asset from glbAssetsVec or cloneAssets and from glbLiving, then gives the room back. The clone path has to take a Made::Clone room and call the new loadPreparedGlb signature. Tests that inspected glbSources switch to glbLiving. The benchmark drops forgetLoadedAssets and gains a spawn/destroy scenario that counts ledger waits.

The tests should pin down several things. Destroying a model's root empties glbAssetsVec and glbLiving. A node moved under another entity keeps the asset and its room after the root is destroyed, and destroying that node finally frees both. A refused load leaves the ledger's held cost exactly as before. Repeated clone/destroy cycles leave the held cost unchanged, compared field by field across entities, handles and frame bytes.